On Windows, the tact column of the table dialog comes out wider than the 30 pixels it should have, because the style there keeps every column above some minimum width. The column should be 30 pixels wide and grow only when the largest tact number needs more room, matching how it looks on Linux.

The TFTable constructor sets column 0 to the larger of 30 and the width of the largest tact number (from doc_.tactCount()) plus 10. setColumnWidth, though, cannot go below the header's minimum section size. That minimum comes from the style, and the Windows style probably puts it above 30, so the narrow width is silently raised there. The fix is to lower the horizontal header's minimum section size to 30 before the width is set. I could instead change the width to whatever the style reports, but then the column would look different on each platform. The lower floor applies to every column, not only column 0. That is probably harmless, because the name column gets its width from its header text and the values in it.

I also want to update the comment, so it says why the floor is lowered. A test should check that, once the dialog opens, column 0 is exactly 30 when the document has only a few tacts. When the tact number is wide, the test should check the column is as wide as that number needs. It should also check that this holds under a style whose own minimum is larger than 30.